The biquad section's magnitude calculation is only reachable in dB through responseDb, which needs a precomputed UnitCirclePoint. Other code needs the plain linear power ratio |N|²/|D|² from raw cosine and sine values, without taking a logarithm and without building a point. Results must stay identical to the existing dB path.

Right now responseDb takes a Coefficients and a UnitCirclePoint. It forms the real and imaginary parts of the numerator and denominator from the point's c1, s1, c2 and s2 fields, divides the squared magnitudes, and wraps the ratio in 10·log10. The ratio itself can't be reached on its own, so any caller that wants linear power, or has the cosines and sines as loose doubles, would have to copy those four expressions. Copies tend to drift in small ways, such as grouping or sign placement, and then the results stop matching bit for bit.

I'll move the arithmetic into an inline noexcept helper that takes the coefficients and the four doubles. I'll keep the exact grouping, (b0 + b1·c1) + b2·c2 and so on, so the rounding stays as it is. responseDb then becomes a thin wrapper that unpacks the point and calls the helper, which keeps its output unchanged. A zero denominator still gives inf or NaN just as before. Callers that currently repeat this math still need a look so they can switch over. A test should check that responseDb equals 10·log10 of the helper exactly, across several frequencies and coefficient sets.